PDFs exported from reports carry only the design's title and a bare "omrix-print" creator. Each exported PDF should also record the company as Author and the project (工事名称) as Subject, with a versioned Creator. Then a file can be identified from a viewer's document properties without opening its pages.

Both PDF paths build a QPdfWriter and set only a fixed "omrix-print" creator and the design title. The company and project name exist only on the loaded document. DaikaDocument, for example, holds company_ and projectName_, and they are known only once the report has loaded. QPdfWriter has no Author or Subject setter, so I plan to write the pages first and then append an incremental info dictionary to the finished file. That means opening the file read-write: an O_RDWR descriptor in writeReportPdf, and a reopened QFile in exportPdf once the writer's scope has closed. Report gets a documentInfo() that falls back to the design title alone when nothing is loaded, so an empty Author is a valid result.

In this summary test I want to pin the three fields for the 見積要項 sheet. The Title is the design title. The Author is the company text set through the formula field, with its quotes stripped. The Subject is the project name. The path has to be kept so the PDF can be inspected both for its info and for its text.